Today the first query that finds a derived structure worth having builds it on its own thread, before answering. These structures are the reversed words, the copy of a compact image with ranks, and the membership index. That one query pays the whole cost. A change of words during such a build also has nothing to stop it cleanly. I want these builds on the compact form to run off the query path, so queries never wait for them. A result must never be published for words that have since changed. Callers also want a way to build everything up front, on their own thread, with cancellation.

Right now BuiltOnDemand::build runs the maker on the caller's thread. The call sites use it inline. ranked_graph calls copy.build(*image, cancel) when the ranked copy is missing. The reversed-words path calls reversed.build on the graph inside the query, once worth_building says it pays. So whichever query crosses the threshold stalls for the full build. The form keeps its image in a std::optional<CompactImage>, so nothing can outlive a change that drops it.

My plan is a start operation on BuiltOnDemand that runs the maker on its own thread and returns at once. It publishes the result only if nothing changed in the meantime. The image becomes a shared_ptr<const CompactImage>. Each background build captures its own reference, so a change that drops the image or the whole lexicon frees it only when the build ends. A build_now stays for callers who want the work done on their own thread. LexiconForm::prepare uses it to build whatever the form has use for. It returns Cancelled if stopped, and std::bad_alloc passes on to the caller. The alternative the code suggests is to keep building inline and make other queries wait on the one builder. That keeps the latency spike, so I'm not taking it.

This only applies to the compact form. On the mutable form a build reads the live node store, and any change would have to wait for it to finish. There I keep the inline reversed.build. ranked_graph then only starts the copy and walks the words meanwhile, and its cancel parameter goes unused.

The edge cases decide the design. Only one build runs at a time, so a second start while one is under way is dropped. The holder can change under a running build in three ways: it is cleared, it is destroyed, or it is moved away. In each case the thread must finish without publishing anything, neither into the old holder nor into a moved-to one. After a clear, a fresh start must be allowed. A maker that polls its Cancel should be stopped as soon as a change comes. Running out of memory in a background build must mean giving up until the next change, the way the inline build already gives up. fork needs care too. A child process inherits the "building" state but not the thread, so it would wait forever. In the child, building() has to read false, and the parent's build must never appear there. The child has to be able to start its own build.

The test helpers need to observe all this without racing. A gated maker spins until the test opens it and counts how many times it was entered. The first maker holds a token that the test watches through a weak_ptr, and the token expiring tells the test that the thread has let go of the maker. A bounded eventually loop with up to 10 s of polling keeps a bug from hanging the suite.

The tests should pin down several things. A started build publishes exactly once, and the caller never blocks on it. A second start while building never runs, so entered stays at 1. For clear, free and move, the maker is released and nothing is published in the moved-to holder; after clear and move, the old holder has nothing published and a later build with a new value succeeds. A polling build ends on clear. A background bad_alloc makes worth_building return false. build_now rethrows bad_alloc, returns Cancelled, and still publishes a good result afterwards. The forked child sees no building, builds its own value of 2, and exits 0. The parent then still gets its own value of 1.